Scenarios can open an aircraft's panel file with `panel PANEL.CFG`, but after that they can only look at it. Today the only way to move, resize, add or remove a gauge is to hand-edit the panel.cfg and reopen it. I want scenario steps that edit the gauge lines of the open panel, redraw with the edits applied, show the pending changes as a diff, and then either write them back or throw them away. A save should keep the old file as a backup and must not silently overwrite a file that changed on disk after it was read, unless forced.

Right now `panelStep` builds the absolute or scenario-relative path, calls `loadPanel` into a fresh `PanelLayout`, opens the modules with `openPanelModules`, and stores the layout in `r.layout`. After that the runner forgets which file the layout came from. It also holds no copy of the text that could be edited or written back. So the first thing I need is for the runner to remember the file, through `findPanelFile`, and to keep a `PanelEditor` loaded from the file's bytes. I'll give `Runner` a `panelFile` and an `optional<PanelEditor>`. Opening moves into a small `openPanel` helper so that `panel` and `panel revert` share it. The editor's loading goes into `editorOf`, which fails with the reader's error. Both are built before the `r.acting` check, so a check-only pass still catches an unreadable file.

The edit verbs are move, size, add and remove. They all follow one pattern: copy the open editor, apply the edit to the copy, and only when acting swap the copy in. That way a failed edit, or a check-only run, leaves the real editor untouched. I'll write one `panelEditStep` template over a plain function pointer that returns a description of what it did. I prefer that to four near-identical step functions. After an edit, the runner's layout has to reflect the edited lines. But the editor's layout probably lacks what loading resolved, such as backgrounds, window sizes and the modules already opened. So `takeEdits` copies the name, folder and modules from the opened layout, copies background, width and height per matching window number, and then calls `openPanelModules` again so a newly added module gets opened. That keeps `layout` always equal to the editor's lines plus the panel's resolved parts.

Number words are checked through `Runner::whole`. Window and gauge use `panelLimits::maxWindowId` and `maxGaugeNumber`. Coordinates take a wide ±1e9 range, so the editor, which knows the real bounds, reports any out-of-range value itself. Height in size, and width and height in add, are optional, and size's message says "wide" when only a width is given. For remove, I build the gauge's display name before removing it, because it may not be resolvable afterwards.

`panel diff` prints `unifiedDiff(loaded, text)` indented. An empty diff reads "no unsaved edits". `panel save [force]` rejects a third word other than "force". A save with no edits does nothing and says so. Otherwise it calls `savePanelFile` with the loaded text, so the file can refuse when the disk copy no longer matches, with force overriding. It then reloads the editor from the saved text so that later diffs start from there. For the saved count I count lines from the diff: in each run of removed and added lines I take the larger count, so a moved gauge counts as one changed line, not two. The first two header lines of the diff are skipped. `panel revert` rereads the file with `readPanelFile` and reopens it, and reports how many edited lines were dropped.

The new verb rows go ahead of the catch-all `panel PANEL.CFG` row. Each is keyed on its second word, so dispatch picks them before the path form. The word counts are exact: move takes 6 words, size 5–6, add 6–8, remove 4, diff 2, save 2–3, revert 2.

Tests should cover several things. An edit before any `panel` step should fail with the "no panel is open" message. A failed edit should leave the diff unchanged. A move should report the edited line and show up in `panel diff` as a single changed line. Add should open the new module. Save should write a .bak, report the changed count, and refuse after an outside change unless forced. Revert should restore the on-disk layout and report how many edited lines it dropped.